Stopping the "Add Value" column operation partway should leave the document exactly as it was. Today nothing checks this: no test confirms that a stop shows the "Stopped by User" message, keeps every line unchanged, leaves the document unmodified, and returns the form to browse mode. Unlike the check-list members, this operation is meant to roll back fully when stopped, and a regression here would silently corrupt data.

The column-operation tests already cover prefix and suffix insertion and a stop that keeps changes for deleting characters. What is still unchecked is how "Add Value" (BtnPrefix, driven by TextEdit and the CBPrefixCol combo) behaves when the user stops it at the first progress callback. It probably rolls back completely, unlike the check-list members, which keep what they have already done. The intended contract is to pin that down so the two stop behaviours do not drift together unnoticed. If the real code does not restore the lines yet, it will need fixing so this test passes.

I plan to add addValueStoppedRestores next to prefixAndSuffix. It starts from kSix, types "#", chooses column index 0, calls stopAtFirstProgress, and clicks BtnPrefix. It then asserts four things. The prompter's messages equal exactly "Stopped by User". The lines still equal kSix. ldbChanged() is false, which catches a restore that copies the text back but leaves the dirty flag set. dbMode() is dbmBrowse, so the form has not stayed in an edit state after the stop. I also need to declare the slot in the private slots list.